The code that launches `python3 -c script args...` inside a forked child is copied in two places: the one-shot `runPython` helper and the class that spawns python with piped stdin/stdout. The two copies can drift apart, for example in argv layout or in the exit code used when exec fails. I want a single shared launch path with identical behaviour for both callers.

Right now `runPython` and the piped-process class each build their own argv in the child: "python3", "-c", the script, each arg, then a null terminator. Each calls `execv(kPython, ...)` and falls back to `_exit(127)`. The piped version first closes the four pipe ends. The two blocks are identical word for word. That makes the duplication easy to remove now, and risky to leave, because a future fix to one would probably miss the other. I'll pull the block into one inline helper marked `[[noreturn]]`. That lets the compiler see that the child branch never falls through into the parent's code after the `if (child == 0)` block.

The helper should do only the exec step. Each caller keeps its own setup: the pipe closing stays in the class, and fork and waitpid stay in `runPython`. Those parts really do differ. Pointers from `c_str()` stay valid because `script` and `args` are references that outlive the exec call. Behaviour should not change. A test should check that a normal script's exit status comes through `runPython`, and that a failed exec still reports 127. It should also check that the piped mode still round-trips data.